The chain's noise step can only use the single serial generator or the eight-lane generator. A faster noise stream, built from sixteen 32-bit lanes with float deviates, should be selectable as a chain setting, as "lanes16" from the stream option, and in the end-to-end error-rate benchmarks. This lets long bit-error runs finish sooner when users accept a stream of its own.

Right now Chain::Transmit reduces the noise setting to a bool, `lanes`, and picks between source.AddNoiseLanes and source.AddNoise. It does that in two places. One is the plain path, which writes from frame.clean into received over shape_.Samples(). The other is the readback path, which adds noise to the readback buffer in place over readbackCount_ before Equalize. A third generator means ChainSettings::Noise gets a third value, kLanes16. A bool can't hold three cases, and copying a three-way branch into both call sites would be easy to get out of step. So I keep the enum value and write one small local lambda, addNoise(clean, out, n), that dispatches on it. kLanes goes to AddNoiseLanes, kLanes16 to AddNoiseLanes16, and anything else falls back to AddNoise, so kSerial behaves as before. The readback call passes the same pointer as input and output, so AddNoiseLanes16 has to allow clean == out, as the other two already do in this call.

Elsewhere, NoiseSource gains AddNoiseLanes16 and seeds its wide lane state. The stream table and its help text learn "lanes16", and the benchmarks get rows for it. Tests should check that kSerial and kLanes still give exactly the streams they gave before. They should also check that kLanes16 is reproducible for a given seed on both the plain and readback paths, and that its error rates match the other streams statistically.